The CreateTestRandom definitions for the test-style builders, and a few other spots, go past the project's line-length limit. They do not match the formatter's layout, so running the formatter produces a noisy diff. These lines should be brought into the standard wrapped form with no change in behaviour.

In TCreateTest_TKTEST, CreateTestRandom puts its whole signature on one line. The RenderTests call is also packed onto a single line: it wraps ReadDrawnTests with a lambda that forwards to ReadTests. Both lines are well past the column limit the rest of the file keeps to. The formatter would break them differently, so any later edit here would pick up unrelated whitespace churn. The sibling builders (ATEST, XTEST, JDTEST, PDTEST, BTEST, A3TEST) have the same overlong line, so I'm reformatting them all together.

I'll put TTestNumberRec& Num on a continuation line aligned under the first parameter. Then I break RenderTests after its open paren and indent the ReadDrawnTests call. Because "TKTEST" is one character longer than "ATEST", Num no longer fits on that line and drops to its own line. That is the formatter's output, not a choice to second-guess. This is purely whitespace: the tokens and the behaviour stay the same. The existing tests only need to keep building and passing. Nothing new needs pinning down.